The ID3v2 code does not match the project's formatting style. Some switch statements put each case label and its body on one line. Some statements run past the line-length limit, such as long function calls, a long conditional return and a long comparison in the file copy helper. These lines stand out, make diffs harder to read, and will keep getting flagged by the formatter. The tag-removal code and its neighbours should be brought in line with the house style. Behaviour must not change.

In RemoveId3v2 there are two switches. One is over id3v2::OpenSourceFile's SourceStatus and the other is over id3v2::AppendAfterTag's AppendStatus. Both write every case on a single line, as "case X: return Y;" or "case X: break;". The same pattern appears in the sibling writer code, in BuildAndReplace and DataPrefixOf. There, a few lines also run past the column limit: the PutFrameHeader call, the ENOENT ternary in OpenSourceFile, and the CopyBytes comparison in CopyAndSync. The formatter wants each case label on its own line with the body indented beneath it, and long expressions wrapped. The fix is to reflow these spots the way the formatter would. I could turn on short-case-labels in the formatter config instead, but that would move the rest of the codebase away from the style it already follows. Running the formatter over the whole tree would touch far more files than needed.

The risk is changing meaning while reflowing. In each switch, every case keeps exactly its current target. kMissing still maps to kId3v2RemoveOk in the remover, and kReadFailed still maps to the "cannot read mp3" code. In BuildAndReplace, kMissing must keep falling through to kUnreadable, so nothing can be put between those two labels. Wrapped lines only break at operators, argument boundaries, or between an if condition and its statement. No new tests are needed. The existing remove and write tests should pass unchanged, and a clean formatter check on these files shows the work is done.